The engines and jobs code writes its diagnostics with plain qDebug(). That means they cannot be switched on or off by area. Whenever a debug build runs, the MPlayer interface's command and parser chatter goes to stderr alongside everything else. These messages should belong to named logging categories, one for the MPlayer interface, one for the engines in general and one for jobs. Users and developers could then enable or silence them through the standard Qt logging rules without rebuilding, and trace one subsystem without the noise of the others.

Right now the MPlayer interface logs with bare qDebug(). That covers debugCommand, which prints each generated command line, the clamp warning in cliSeek for negative seconds, and the messages in cliSelectAudio and cliSelectSubtitle. All of it goes to the default category, so QT_LOGGING_RULES cannot single it out. The same pattern shows up in the MPlayer output parser, IProcessor, SyncRunner and the job manager and task code.

The fix is to route each call through qCDebug with a category. MPlayer-specific messages get lcMplayer, the generic process and interface code gets lcEngines, and the job code gets lcJobs. I declare the categories in small shared headers, engineslogging.h and jobslogging.h, and define them once in matching sources, so every translation unit refers to the same category object. That beats a local Q_LOGGING_CATEGORY in each file, which would define duplicate symbols. The message text and the noquote() usage stay exactly as they are, so current output looks the same when the category is enabled. Only whether it appears becomes configurable. I keep the plain qDebug style with the category macro and don't switch to qCInfo or qCWarning, so the severity doesn't change either.

The edge case is the default enablement. Q_LOGGING_CATEGORY enables debug by default unless I pass a threshold, so output in debug builds should stay unchanged unless I choose otherwise. The category names, probably dotted names under the project prefix, need to be documented for users. The build files have to list the new sources. A test could install a message handler or set filter rules, disable the MPlayer category, and then check that cliSeek(-1) still returns "seek 0 2\n" without emitting anything.